A procedure's result (read, write, verify) reports differently from every other step that can fail. It carries its own success flag next to one free-text detail string. So a success cannot say anything extra, such as where the backup went, how the verify went, or which names are not GBK text, without putting it in the same field a failure uses. A failure can also leave that field empty. I want procedure results to report the same way the other steps do: an error that is present only on failure, and plain notes on success, with the operator's message shown either way.

Today `Result` holds a `bool ok`, a `message`, and a single `detail` string. `finish` fills it from the local `Outcome` of a block run. It sets `ok` from `outcome.ok()`. It puts either `interruptedAt(progress)` or the fault text into `detail`, whether the run succeeded or not. `Succeeded` sets `ok = true`, and `Failed` copies whatever detail it is given, even an empty one. Success and the reason for failure are therefore two separate facts that can disagree. There is also nowhere separate for the lines a successful run still wants to show.

The rest of the project already has a shape for this: `image::Outcome<>`, which I expect carries an `error` string that is empty on success, `notes` for what a success tells, and an `ok()` derived from the error. I will make `Result` derive from it and keep only `message`, `progress`, `interrupted` and `backup` on top. Success then follows from whether there is an error, and can't be set apart from it.

That base type collides by name with the file-local `struct Outcome` that describes how a block run ended. I will rename the local one to `RunEnd`, with the same fields and the same `ok()` meaning, and keep it as a separate type. It describes a block loop, not something the operator sees. Merging it into the public type would put a block-level `interrupted` flag into a shape shared with steps that never stop on request.

`finish` will set the error only when the run did not end well: the interrupted text when stopped, otherwise the fault. `Failed` has to guarantee a non-empty error, because an empty one would now read as success. When `why` is empty it falls back to the message. `Busy()` passes the busy text as the reason, so it stays a failure. I will add `tell(line)`. It ignores empty lines, appends the line to the error after a newline when the result has failed, and adds it to the notes when it has succeeded. Callers can then report backups or verify findings without first checking which case they are in. I will also add `detail()`, which returns the error on failure or the notes joined by newlines, so display code still gets one block of text.

Everything that read `result.ok` as a field or assigned `result.detail` will break and needs a look. That probably includes the rest of `ReadRadio` and `VerifyRadio`, where the backup and verify outcomes get reported, and any UI code that shows the detail. Those callers should switch to `ok()`, `tell` and `detail()`. Code that sets `ok = true` by hand has to go, because success now comes only from having no error.

Tests should pin down several cases. `finish` on an interrupted run gives a failed result whose error is the `interruptedAt` text and whose `interrupted` is set. On a fault, the error is the fault text. On a clean run the error is empty and `ok()` is true. `tell` adds a note on success, extends the error on failure, and does nothing with an empty line. `detail()` joins the notes with newlines and no leading separator. `Failed` with an empty reason still fails, and its error is the message. `Busy()` reports failure.